When a wheel run is printed, the print document is ended inside the run's last slice, so whatever the printer reports appears while the window is still busy and the final results are not yet filled in. The document should end only after the run has finished and the window is restored, so the printer's message appears over the final figures.

Today the window hands PrintedWheelOutput a closure that calls document->end(), so the output ends the document as part of the run. That happens before endRun restores the controls and shows the final figures. I want the window to keep the document itself and end it from endRun, once the controls are restored and after any failure notice. The output then gets no ending callback. It still receives the line-printing one. The alternative would be to reorder things inside the job's finish path, but endRun is the one place where the window is known to be idle. Moving the printDocument_ member out before calling end also means a second endRun does not end the document again. Runs that don't print leave the member empty.

To test this, the fake document has to report the moment it ends. I'll give FakePlatform a std::function hook called whenPrintEnds. FakePrintDocument gets a reference to the platform so its end() can call that hook right after marking the job ended. The print test should record busy().idle() and txtSetsPassing at that moment and check that the window was idle and showed the final count of 7.